The pass-record type still carries the unclear name CItem_OPT, and the code that scans, sorts and filters optimization reports sits in the global namespace. Other code that is linked in can collide with it, and the command-line layer cannot be told apart from the core logic. The record type should get a descriptive name. The core and CLI code should each live in their own namespace. The sort benchmark has to keep building and measuring exactly what it measures today, against the renamed record type and the namespaced core.

The benchmark builds a fixed report with a seeded generator. ReportRows returns a static vector of CItem_OPT rows filled with profits, trade counts and other figures. Two templated helpers take a pointer to a PassText member of CItem_OPT along with a conversion function. ConvertAndStableSort loads the table and orders converted keys with a library sort. ExchangeOrderOnly converts the keys up front and times only the ordering. The concrete benchmarks call these helpers with &CItem_OPT::Profit plus CellToFloat, or with &CItem_OPT::Trades plus CellToInt. All of these names are currently reached unqualified in the global namespace.

The core sources are being wrapped in kvl::core, and the record type is becoming PassRecord. The row scanner, the sort routines, PassTable, kResultColumns and the converters all move with it. Once that happens, every unqualified use in this benchmark stops resolving. The CLI code, now inside kvl::cli, qualifies each core name with core::, and that is the pattern I could follow here. But the benchmark mentions many core names: PassTable, PassText, CellToFloat, CellToInt, LoadInto's helpers, the sort entry points. Qualifying each one adds noise to a file that is only a consumer. The sort test takes a different approach and adds a using-directive for kvl::core after its includes. I'll do the same here so both test-side files read alike. The directive sits at file scope before the anonymous namespace, so everything in that namespace picks it up. The BENCHMARK registrations refer only to local functions, so they need nothing.

The remaining work is the type rename. ReportRows' return type, its static vector, and the local result vector all become PassRecord. The member-pointer parameters of ConvertAndStableSort and ExchangeOrderOnly become PassText PassRecord::*. The four benchmark bodies pass &PassRecord::Profit and &PassRecord::Trades. The key types stay as they are: long double for profit and std::int32_t for trades. The seed 42, the distributions and kPasses are also untouched, so the generated data is identical. One thing to check is that nothing in BenchReport.h or the local helpers declares a name that conflicts with kvl::core under the using-directive, such as its own kProfitColumn. Locals in the anonymous namespace would probably just be ambiguous if a core name matched, so a clean compile settles it.

There is no new behaviour to test. The build itself is the check: the benchmark must compile and link against the namespaced core. The sort tests, now using PassRecord, should still pass unchanged, which pins down that the rename changed no ordering. The benchmark's numbers should also be comparable to earlier runs, because the data and the work measured are the same.